When a name search is asked for characters that supply the elements a birth chart lacks (金木水火土), the random character draws ignore that wish. Candidates come out with whatever elements they happen to have, and most do not bring the wanted ones. Character draws should bring as many of the wanted elements as they can, meaning one per character and at most all that are wanted. Word pairs are still taken as they come.

Right now the redraw loop in NamingEngine::run only redraws while rules_.fits is set. It redraws when the draw came back short of `wanted` characters, or when fits refuses the prefix, generated and suffix. It tries at most kMaxRedraws times. Nothing in it knows about elements, so a requested supply has no effect on character draws. DrawRules is gaining a `supply` string and an `attributeOf` lookup. The natural place to honour them is this same loop: a draw that brings too few wanted elements is redrawn, just as one fits refuses. That is simpler than building separate per-element pools, and it keeps word pairs untouched. I'll pull the test into a helper, drawFits, so the loop condition stays readable. It keeps the length check, applies fits only when it is present, and then counts elements. A small supplying() guard requires both a non-empty supply and an attributeOf. The loop runs whenever fits or supplying() holds, so supply works even without fits.

The threshold is min(supply.size(), generated.size()). A one-character name wanting 金水 needs only one of them, and a two-character name wanting 木火土 needs two. Since the redraws are capped, a failing draw may still slip through, and that is accepted. I'll lean on suppliedCount from naming/supply.h over the concatenated attributes. A test should run with and without steering for several supplies. With steering, every candidate should bring enough wanted elements and still pass judgeName. Without it, fewer than half should, which shows the steering is what does the work.